At start-up the main window never creates the speech objects, reads the settings file, sets up sound, or loads the braille and keyboard tables. Pressing Start does not prepare the voice either. The shell should do all of this, so the program has speech, sound, settings and input.

Today FormCreate clears the screen buffer, marks the voice as not ready, resets the shared settings, zeroes ramImage and loads the memory image, all inside one try block. If a std::exception is thrown, ShowErrorMessage reports it and the shell keeps running. Nothing creates the speech objects, reads the settings, builds the sound device and bank, or loads the braille table and keyboard file. StartsubmenuClick goes straight from disabling the run items to OpenDataFile, ResetRuntime and RunProgram, so the older speech interface is never prepared for a run. I declare InitSpeech next to the other speech calls, with an empty stub for builds without speech. On the form I add LoadSettings, CreateSoundObjects, LoadInputTables and PrepareVoiceForRun, plus updatestatusbar and key press and release handlers.

I keep each subsystem behind its own named step instead of inlining everything into FormCreate, so the order stays clear. Speech comes first and then settings, probably because the settings may pick voice options. Sound and input come after the memory image. Because a throw skips every later step, a missing settings file would leave sound and input unset, and that needs a look. PrepareVoiceForRun sits inside Start's try block, so a failure there stops the run before the data file opens. A test should check that creation runs each step once and in this order, and that Start prepares the voice before OpenDataFile.